The record readers for object rotation and object placement each repeat the same lookup that resolves a keyword and ordinal to an object slot, and each builds its own "absent object" error. I want one shared lookup so both records behave and report alike, without changing which field is reported first when several are bad.

Today readRotationRecord reads the keyword (field 1), the ordinal (field 2) and the angle (field 3), and checks that the angle is finite and within 360 in absolute value. It then maps the keyword through kindOfKeyword and the ordinal through slotOfOrdinal, and throws "rotation d'un objet absent" when the slot comes back as 0. readPlaceRecord repeats the same kind/slot block with "place" in the message. I am folding that block into a helper, namedObject(tab, r, verb), that returns an ObjectSlot with kind and slot. The caller passes only the verb, so each message keeps its own wording. The exact wording of the helper's message still needs a check against the old text.

The catch is ordering. The helper reads the ordinal only once the angle or lengths have been parsed. Without care, a record with a malformed ordinal and a malformed angle would now report the angle. So I still call r.integer<int>(2) up front and discard the result, with a comment saying why. Tests should cover a bad ordinal together with a bad angle and check that the ordinal is named. They should also cover an unknown keyword and an ordinal with no matching object, both of which must still raise the absent-object error.